The grid layout saves the width of every column, including widths the program worked out itself, such as a fit to the titles, a default, or a layout reapplied after a requery. Once saved, those widths freeze in the settings file, and later fits can no longer adapt the column. Only widths the user actually sets should be stored and kept. All other widths should be recalculated each time a window opens. Separately, fitting a column to its contents should show each text whole, not cut short with "…".

Today, saving a layout writes grid_<i> for every column, whatever set that width. fit_columns_to_titles widens any visible column narrower than its title's size hint. Nothing records who chose a width, so a width the program gave is saved and then treated as a choice on the next opening. The existing test expects a default width of 72 for column 2 in the file, which shows this. fit_columns_to_contents sizes a column to the text's size hint. Because a cell is drawn inside its column minus the grid line, the end of the text gets elided.

The state of the columns at save time can't tell the two kinds of width apart, since fits and relayouts after a requery all go through the same resize calls. So I'll note each width change as it happens. An object owned by the horizontal header watches the mouse on the header's viewport. A sectionResized with a nonzero size, arriving while a button is held or on a double-click, counts as the user's. Hiding a column resizes it to zero, so zero is ignored. The filter has to see the mouse event before the header acts on it. A title click sorts and relays the columns only after the release, and by then held is false. Per the header's comment, loading starts this tracking, and a width stored in an earlier session also counts as the user's, so it survives while the column is left alone. The fits skip user-set columns. The list window's requery can then probably fit every time, but that still needs a look.

The header needs column_width_set_by_user declared, and its comments must say which widths are saved. Tests should drag widths and check that only those, plus any stored width, reach the file. They should also check that fits leave those columns alone and that a fitted cell shows whole.